The status report and the crawler each work out on their own whether the current UTC hour lies inside the daily crawl window. Two copies of the same rule can drift apart. When they do, the status shows CRAWLSTOPPED while crawling goes on, or the other way round. There should be one definition of the window that both use.

Right now GetStatus takes the UTC hour from svc.now() and computes its own `outside` flag. When crawl_start < crawl_stop, the hour is outside if it is below start or above stop. Otherwise it is outside only when stop < hour < start. By my reading, the complement matches in_crawl_window in the crawl rules. Both bounds are inclusive. A window that wraps midnight means hour <= stop or hour >= start. When start equals stop, the window always counts as open. So the two agree today, and the risk is future drift, not a current mismatch. I also want to keep the crawler's rule free of thread code, so I won't make the status code depend on the crawl rules file. Instead I'll move in_crawl_window into its own schedule header. GetStatus and the crawler will both include it, and the crawl_rules.h comment should point there. The build setup probably needs the new source added.

Disk space should still come first: low disk or an active disk pause gives LOWDISKSPACE before the window is checked. A test should pin the status at the start and stop hours, since both are inclusive. It should also cover one hour past stop, a window that wraps midnight, and start equal to stop.